The test fixture for program folders offers two ways to set up the "loft" layout: one sets only the clock's port, the other also writes fancier 012's pigeons. The two overlap. Fold them into one call so the fixture's helpers stay small and each has a single purpose.

Today `ProgramFolder` has `SetPort`, which rewrites the third line of OPTIONS.PAR to the given port and re-reads the settings into `App().settings`. It also has `Loft`, which calls `SetPort` and then writes `pigeon/p007012.dat` from `PigeonFileBytes(pigeons)`. Since `Loft` wraps `SetPort`, the fixture carries two entry points for one setup step. I plan to move the OPTIONS.PAR rewrite and the settings reload into `Loft` itself and drop `SetPort` from the class.

The header comment on `Loft` has to cover everything it now does: the port in OPTIONS.PAR, the settings read again, and fancier 012's pigeons. Before dropping the declaration, I still need to search the tests for any direct callers of `SetPort`. Any I find must move to `Loft` or get their own setup. The order inside `Loft` stays the same: settings are reloaded before the pigeon file is written. Behaviour is unchanged, so the existing tests that use the loft layout should pass as they are.